Several places in the codebase each hand-roll the same code to turn random bytes into a lowercase hex string: the GTK backend's per-page token, the shell's invoke key, and the fs plugin's temporary file names. Each copy has its own hex table and loop. I want one shared helper for this in the util layer, so the encoding is written once and the copies cannot drift apart.

Right now the GTK backend has a local `fresh_token()`. It fills a 16-byte `std::array` through `util::fill_random` with the purpose "a page token" and hex-encodes it, high nibble first. `random_invoke_key` in the shell does the same with a plain 16-byte C array. The fs plugin does it with 8 bytes for ".velkora-write-" names. All three already get their randomness from `fill_random`, so only the encoding is duplicated. I'll put `random_hex(bytes, purpose)` next to `fill_random` in util. It fills a string buffer, reserves twice the byte count, and uses the same nibble order, so the output format does not change.

Callers then become one-liners that pass their existing purpose strings, so whatever error text `fill_random` builds from the purpose stays the same. In this file I can drop `fresh_token` and the `<array>` include, since nothing else here seems to use `std::array`; the fs plugin can probably lose `<array>` too. The helper also needs a declaration in the util header. A test should check that `random_hex(n, …)` returns 2n characters, all of them from the lowercase hex set, and that two calls differ.